Two tests in the content test suite set up the "previous" data sync method the same way. Each builds options with dataSyncMethod set to "previous" and units "0x12", starts the app, and downloads the data by hand because that method stores no workspace. The duplication makes the tests harder to read and means any change to this setup has to be made in two places. The setup should be shared, and each test should stay focused on what it checks.

Both QuitWithThePreviousSyncMethodKeepsTheEditsWithoutAsking and WithThePreviousSyncMethodDisconnectKeepsTheEditsWithoutAskingButRestoreAsks open with the same six lines. They create RunningApp::Options, set dataSyncMethod to "previous" and units to "0x12", build a RunningApp on the stack, assert that start succeeds, and assert that downloadByHand succeeds. The fixture already has a helper earlier in the file that returns a std::unique_ptr<RunningApp> after starting, so I will add a sibling helper to the fixture for the previous method that follows the same pattern.

RunningApp probably cannot be copied or moved cheaply, which is likely why the existing helper returns a unique_ptr. I will do the same, and each test will bind a reference named running to *holder, so the rest of each test body stays as it is. There is one behavioural difference. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. If start or the download fails, the test is marked failed but keeps running instead of stopping at that point. That matches how the existing helper handles its own checks, and the later assertions will fail loudly anyway. I will move the comment about there being no stored workspace into the helper's doc comment, because that is where it explains why the download by hand is needed.

No test behaviour should change. The same two tests should still pass, and they should still check that quitting keeps the edits without asking, and that a disconnect keeps them while a restore asks. No new tests are needed.